The program hands its command line to Qt, so Qt's built-in options such as -qwindowtitle or -stylesheet can change its window title or look from outside. The program is meant to read no command line at all, so these arguments should have no effect.

Today main takes argc and argv and passes them straight to the QApplication constructor. QApplication consumes and acts on its own options, so anyone launching the program with something like -qwindowtitle or -stylesheet changes how it behaves, even though the program itself never looks at its arguments. The simplest fix is to stop passing argv along. QApplication still needs a count and an argument vector, and it holds a reference to the count, so I build a local writable array. It holds just a program name and a terminating null, with a count of one. That array lives as long as the application object. Since nothing else reads argv, main can drop both parameters entirely.

A test should start the real binary on its own Xvfb display, passing a Qt option such as -qwindowtitle with a distinctive title. It should then confirm, for example with xdotool, that no window with that title appears. That needs Xvfb and xdotool installed, which the dependency install script probably has to cover.